In the HTML report, figures are laid out two per row when printed on A4. We want three per row so that a report takes fewer pages. The pictures are drawn narrower to match, and at that width two things break. The time axis gets too few tick labels. A peak label near the right edge can also spill out of the plot area, because when there is no room on either side of the dot it is still placed by one side, with the wrong anchor, and runs past the frame. Labels should stay inside the plot, and the axis should stay readable on a small picture.

At present the time axis allows roughly one tick per 5.5 font sizes of plot width, with a floor of three. This is computed in the same way in two places, fit_time_axis and the zoom branch of make_frame. The small report picture is going from 400 wide with a 12 px font to 300 wide with a 13 px font, so the tick budget shrinks a lot. Lowering the spacing to 4.0 font sizes brings some ticks back. I need to change both places together so the zoomed and unzoomed frames agree. Keeping the floor of three means very narrow plots still get labels at both ends.

For peak labels, write_peaks now chooses between anchoring at x+6 with "start" and anchoring at x−6 with "end". It flips to the left only when the right side overflows and the left side fits within f.left−6. When neither side fits, the label goes right and runs off the plot. I would rather compute a left edge bx myself and always use text-anchor="start". First try the right of the dot. If that overflows, use the left of it when x−6−tw is at least f.left. Otherwise, right-align the label to the plot's right end, f.left+plot_w−tw. Finally clamp bx to at least f.left+2. The width estimate stays text_chars × fs × 0.6, which is rough, so the margin matters.

The fallback position may cover the dot horizontally. I'm relying on place_peak_label to put the label above or below the dot, as the new comment says. I should confirm that it always moves the label vertically clear in that case. A label wider than the whole plot is only clamped at the left, so it still overflows on the right. That is acceptable.

Tests should check the following. A peak near the right edge with a long label gets an x whose estimated end is inside the plot. A label with room on the right keeps x+6. Every peak-label now uses anchor "start". The tick count for the new layout width should be at least the floor of three. I should also check that existing tests that assert label anchors or x positions still hold.